Several test files format hex text on their own. Each has a small snprintf helper or an inline snprintf call with a fixed-size char buffer. The simulated-flash tests carry a local HexByte, and the test-support header has its own Hex2 and formats step strings inline. These copies can drift apart and hide buffer-size details in test code. The tests should build hex text through the project's shared hex formatting instead, so they match the format the production code logs, with no test-local formatting helpers left behind.

In the simulated-flash tests, HexByte writes a byte into a char[4] with "%X" and returns the text. The two failure tests use it to build the expected "*** Address:…, Programming BYTE:…h, Read BYTE:FFh" log line. The test-support header does the same sort of thing. Hex2 uses "%02X" on the masked low byte, and StepsOf packs "out"/"in", the port and the value into a char[24]. Every copy pulls in cstdio and hardcodes a buffer size.

I'll switch these to platform::Hex from platform/hex_text.h and drop cstdio. HexByte goes away, and the call sites pass the ProgramBuffer byte straight to platform::Hex, which should give unpadded uppercase hex like "%X" did. That matters because the expected log text has to match exactly. A byte below 0x10 must still come out as a single digit. I should confirm that platform::Hex with no width adds no padding and takes a uint8_t without treating it as a character.

Hex2 keeps its 0xFF mask and calls Hex with width 2. StepsOf becomes string concatenation, with the port unpadded and the value through Hex2, which keeps the old "%X=%02X" shape. In LatchValues I'll write the "L<n>=" and "F<n>=" prefixes out directly rather than slicing the first three characters from L(latch, 0) and F(latch, 0). The tests themselves pin this down: the flash-failure log lines and the step sequences have to compare the same as before.